The search command's stats line reports a single "listing written at" time, measured after the whole listing has been both built and sent to stdout. When that time looks high, nobody can tell whether formatting the device table or JSON is slow or whether writing the output is slow, for example to a slow pipe or terminal. I want the stats to report formatting time and writing time as separate figures, still give the overall completion time relative to the wait and to the last device, and keep the listing itself unchanged in both table and JSON form.

Right now `Cli::search` parses the replies and then takes one of two paths. In JSON mode it builds a QString and streams it to `m_out` in one go. In table mode it streams the header and every row straight into `m_out`, piece by piece. After `m_out.flush()` it calls `printStats(m_clock.elapsed())`. So the single timestamp covers formatting, buffering and the flush all together. `printStats` then prints it as "listing written at N ms" along with the gap since `m_waitEndedMs` and, when `m_lastDeviceMs >= 0`, the gap since the last device.

To split the two costs I need a point in time where formatting is finished and no output has been written yet. The table path interleaves building and writing, so no such point exists there. I'll hoist the `QString text` out of the JSON branch and have the table branch build into it as well: header and rows get concatenated with `+`, and `QLatin1Char('\n')` replaces the streamed "\n". I'll reserve about 60 characters per reply plus a little extra for the header, which mirrors the 100-per-reply reservation the JSON branch already makes. Once both branches are done I take `formattedAt` from `m_clock`, stream `text`, flush, and take a second reading. I could have timed around each `m_out <<` call in the table path instead, but the stream buffers internally, so those readings wouldn't separate formatting from I/O in any meaningful way. Building one string makes the boundary clean, and both modes then share the same write path.

`printStats` gains a `formattedAtMs` parameter. It will print formatting time as `formattedAtMs - m_waitEndedMs` and writing time as `listedAtMs - formattedAtMs`, then the overall "done at" time with the same parenthetical gaps as before. The first figure also includes reply parsing, which happens after the wait. I'm accepting that because parsing is part of producing the listing. The declaration in the class needs the same signature change. Since `printStats` is private, the other call sites probably don't exist, but I should grep for any before relying on that.

Edge cases: with zero replies, the table still produces just the header line and the JSON still produces "[]\n", because those branches are unchanged apart from building into the string. The `m_lastDeviceMs >= 0` guard stays as it is. Column widths still come from `ipWidth` computed over the replies, and the `leftJustified` padding is identical, so the output bytes shouldn't change. When `m_options.stats` is off, the extra cost is one extra clock read and, in table mode, building the whole listing into a string before writing it.

Tests should check that table and JSON output are byte-identical to the current output for zero, one and several devices, including IPs of differing widths. With stats on, they should check that stderr contains "formatted in", "written in" and "done at", and that the formatted and written durations are non-negative and add up to the "after the wait" figure.